When a hex file built for the other chip family is launched through the debug adapter, it loads without any notice. The command line prints a warning in this case. The debugger should show the same warning in its output so the user can spot the mismatch.

Right now Session::Launch loads the program. If that fails, it writes the message to stderr output and rejects the request. If it succeeds, it goes straight on to set up either the simulator or a ToolTarget with the configured clock. Nothing checks whether the loaded image's configuration belongs to a different family than the selected one. The comment I want to add says the command line loads such a file after a warning, so the adapter path differs only because it never reports the mismatch.

I'll reuse the existing note helper, ForeignConfigNote from core/image/HexFile.h, on program_.state(). If it returns a non-empty string, I emit "path: warning: note" on stderr through Output, in the same style as the load error. The launch still continues and is not refused, because that is how the command line treats it. A test should launch a foreign-family hex and expect the warning in the output along with a successful response, and a matching hex should produce no warning.